The creditor name box on the debts screen accepts text of any length, even though the Debts columns are VARCHAR(50). People can type or paste a 60- or 10,000-character name and save it. What is wanted: the field should not let the name grow past 50 characters, whether the extra comes from typing or pasting. When that happens, a message should say why, and the text should stay as it was. Names already stored longer by older files should still show whole and be editable. Such a debt should only save once its name is shortened to fit.

Today TfDebts sets up edCreditorName with a placeholder and an accessible name and nothing else, so the line edit accepts any length. The only check btnAddUpdateClick makes is that the trimmed name is not blank. The model side gains a limit: TdmSQLite now has kMaxCreditorName (50), CreditorNameFits, which counts a surrogate pair as one character, and a CreditorNameTooLong message. AddDebt and UpdateDebt throw std::invalid_argument when the name does not fit. Without a screen-side guard, a user would first meet that limit as an exception at save time, after typing the whole thing.

I prefer refusing the edit as it happens over truncating silently. setMaxLength counts UTF-16 units, so it would disagree with CreditorNameFits on astral characters. It would also cut a long stored name the moment it is loaded into the box, and that cut would go unseen. So I'll add a small QValidator subclass that returns Invalid when CreditorNameFits fails and Acceptable otherwise. A refused keystroke or paste then changes nothing, and QLineEdit emits inputRejected, which I can turn into the message. Since CreditorNameFits is the single rule, the screen and the store cannot drift apart.

The awkward case is an older file holding a name longer than 50. setText from LoadEditorFromRow runs without the validator, so the whole name shows. But every edit that leaves it still too long, such as each Backspace, would fail CreditorNameFits, so the validator would call it Invalid. I expect the toolkit lets edits through when the text was not valid to begin with, so shortening should work, but the rejection signal must not produce a message then. I'll track FNameFitted from textChanged, meaning whether the current text is within the limit, and skip the message when it is false. A FLoadingName flag set around the setText covers anything emitted during the load. The final guard for such a name is btnAddUpdateClick: after the blank check it tests the trimmed text with CreditorNameFits, shows CreditorNameTooLong, refocuses the field, and returns before reaching the store.

Showing a modal dialog inside the key event that was rejected seems risky, because the line edit is still in the middle of handling it. So CreditorNameRejected queues the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, inside Guarded like the other handlers, and gives focus back to edCreditorName afterwards. A held key can fire several rejections before the queued call runs. FNameMessagePending makes those share one dialog. The header needs the new slot and the three bool members.

Tests should pin down the following. At exactly 50 characters no message appears. A 51st typed character brings the message once, type 1, with the text unchanged and focus kept. A paste that would overflow is refused the same way, and one that lands exactly at 50 is taken with no message after processEvents. A 10,000-character name written straight into the database loads whole into the grid and the editor. Clicking Add/Update then gives the message, focuses the name, leaves the table untouched and stays in Update mode. Backspace and a selection delete that shorten it toward 50 say nothing. After that the update goes through and stores the 50-character name along with the new payment. On the store side, tests should cover add and update at 50, at 51, at 10,000, and with 50 astral characters, checking that a refused call writes nothing.